The main menu gives no way to plan sights ahead of time, which means working out which bodies will be up and worth shooting before a fix. A Sight Planner choice is wanted on the main menu, reachable with T or t. It should leave the existing choices alone and return to the menu on Esc.

Today drawMenu prints a blank row between " 0  : Chart" and " S  : Navigational Stars". In dispatch, T and t have no case, so they fall through to the default and show noticeScreen. The new planner report in the reports namespace needs an entry point. The blank row is the natural place for it: taking it keeps the layout and row count the same. Adding a row would shift the whole menu and could crowd the prompt at the bottom. The label follows the padded width of the other rows. It is shown unconditionally because the planner doesn't depend on a fix being present, so it uses the plain line call without a noFix-style flag.

I include the planner header and add a case in dispatch covering both cases of the letter, matching how P and R are handled. The menu test's expected rows need the blank replaced with the padded planner label. The returns-to-menu test should cover "T\x1b" and "t\x1b". That pins down that both keys reach the planner, that Esc leaves it, and that no notice screen appears. It also relies on the planner itself honouring Esc, which I still need to confirm.